The comments in the test helper header that builds zips byte by byte are wrapped at a narrow width, well short of the line length the rest of the code uses. So short prose spills over three lines where two would do. This holds for the file's opening note, the note on `raw_deflate`, the note on when AddressSanitizer makes memory unbounded, and the note on `PeakMemory`. Rewrap these comments to the wider line width so the header reads like the rest of the code base. The wording and meaning should stay as they are, apart from small tightening.

The header opens with a three-line comment explaining why these zips are hand-made. They let a test build whatever a hostile or careless archiver would, using zlib alone. Three other notes sit above `raw_deflate`, above the `TARNWICK_SANITIZED` / `__SANITIZE_ADDRESS__` block, and above `PeakMemory`. All four are broken at a narrow width, though the code lines near them, such as the `raw_deflate` signature, already run longer. Nothing is wrong in behaviour. The comments just look out of step with the code around them and take more vertical space than they need.

I am refilling each comment to the longer width so it takes two lines instead of three. I keep the text the same except where a word drops out without loss. In the opening note, "any bytes and any marks" becomes "any bytes and marks", and "Written here with zlib alone" loses "here". I considered leaving the opening note untouched and rewrapping only the others, but a mixed style in one short file would be odd. I also considered rewording more freely, but the notes carry specific facts I want intact. These are the default `window_bits` of -15 meaning raw deflate, `repeat_to` keeping bombs small, GCC signalling through `__SANITIZE_ADDRESS__` while clang uses its feature test, and sampling every millisecond on Linux with 0 elsewhere and in the sanitized build.

No code, macro or signature changes. `TARNWICK_MEMORY_UNBOUNDED` keeps the same conditions. Other comments in the file or its siblings may still be wrapped narrowly and probably deserve the same pass, though that needs a look. No test pins down comment layout. The only check is that the tests still build and run unchanged, since the preprocessor lines directly beneath the rewrapped comments must not be disturbed.